The report preview has two problems with "Tiparire" and "Salvare PDF".

First, the printer is kept for the whole run. A page range chosen when printing one report stays set, so the next report prints only those pages. Every new report should start with all pages selected. The printer, paper and orientation handling should otherwise stay as they are.

Second, "Salvare PDF" can propose a file in a folder that does not exist. This happens when the remembered folder has been deleted, or on an account with no documents folder, and the first save then fails. The proposed file should always be an absolute path in an existing folder, named after the report.

The printer is created once in m_settings and reused. Today print() sets only the orientation and the document name before it opens QPrintDialog. Whatever print range and from/to pages the clerk picked last time stay on the QPrinter, so the next report silently inherits them. I'll move the per-report setup into a const method, preparePrinter. It sets orientation and doc name, resets the range to QPrinter::AllPages and sets setFromTo(0, 0). It leaves the chosen printer and paper alone. print() calls it. Because it is a separate method, the test can drive it on a plain QPrinter without opening a dialog. The test sets a PageRange of 2–3, calls preparePrinter, and checks AllPages, fromPage 0, and the orientation matching doc->landscape.

askAndSavePdf takes m_settings->pdfFolder. Only when that is empty does it fall back to the DocumentsLocation. It never checks that the folder exists. DocumentsLocation can itself be empty, and then QDir(folder).filePath gives a relative name.

I'll pull the choice out into a free function, suggestedPdfPath(rememberedFolder, reportFile). It tries the remembered folder, then documents, taking the first that is non-empty and an existing directory, and otherwise uses QDir::homePath(). It returns QDir(folder).absoluteFilePath of the report's completeBaseName plus ".pdf". A free function keeps it testable without constructing a window. It is declared in the header with a comment on the fallback order.

The tests cover an existing temporary folder, where the result is exactly that folder's file. They also cover a folder name under the temporary dir that was never created. There the result must be absolute, its parent must be a directory, and its name must be "rapvokan.pdf". That holds whichever fallback applies on the test machine.